Parquet files that contain nested columns (lists, maps or structs) cannot be compared at all today. Both readers refuse the whole file as soon as the schema holds a group or a repeated column, even when the key and the other columns wanted are plain leaves. Nested columns should be known by their dotted paths and left out of comparisons, so the rest of the file still compares. Asking for a key that sits inside a struct should give a clear "no such column" error that names the dotted path the file does have.

Right now the full reader's metadata walk fails on the first schema element that has children ("nests a group under …") or that is REPEATED ("repeats …"). The narrow footer reader has its own nested-columns refusal, and that refusal sets the fall-back flag. So a file with any struct anywhere is rejected by both engines, even when its key and the columns that matter are flat. The "both engines fail" case in the engine test depends on exactly that pair of refusals.

I'll flatten the schema into leaves, each carrying its dotted path and a flag saying whether it sits inside a list, map or struct. Both readers then keep those columns in their name lists but mark them as nested, so a comparison can skip them. A malformed schema that ends inside a group still has to fail. Its message changes to "schema ends inside the group …", and the narrow reader no longer falls back on it. The alternative, silently dropping nested columns from the names, would let a user ask for "id" and get only a bare "no column id" error. Keeping the dotted names means the error can say "it has id.v", which makes the nested case easy to understand.

In the engine test, the old "both engines fail" scenario now becomes a "key inside a struct" case that expects "a.parquet has no column id; it has id.v" with exit 2. I still need a case where both engines truly fail. I'll build one from an INT32 key, which the narrow reader refuses and falls back on, with a page whose compressed_size runs past the end of the file, which the full reader rejects. The combined message then gets pinned exactly. The metadata and footer tests drop the repeated and nesting refusals and check the new group-truncation message.